If the database file cannot be opened, startup stops at a modal error box. Nothing is acquired or shown until the operator closes it. Even afterwards, the main window gives no lasting sign that readings are not being stored. I want the window to come up and show live readings while the error is on screen. The status line should also say, for as long as it is true, that storage is unavailable or failing, so the operator does not assume the data is being kept.

In the Kestal constructor, the failure report handed to m_pDatabase builds a stack QMessageBox and calls exec(). That blocks inside the constructor, so the rest of setup has to wait, including the status form, and acquisition probably too, until the operator dismisses the box. The database side now works out a richer reason: it names the file, states that the file is left untouched, and records the problem in a shared storage state object. So the window can afford to stop blocking. I'll allocate the box on the heap with the window as parent, set WA_DeleteOnClose so it does not leak, make it explicitly non-modal, and call show(). A parent is needed so the box stays tied to the window. Keeping exec() would preserve the very block I'm trying to remove.

For the status line, RFormStatus gets a method that takes the problem text. I connect RStorageState::Changed to refresh it, using the form as the context object so the connection dies with the form. I also call it once right away. This matters because OpenDatabase runs earlier in the constructor and has probably already emitted Changed before the connection exists. An empty text should mean there is no problem. RFormStatus still needs the setter added. A test should check that a bad file leads to a non-blocking report and that the status text follows the state, including clearing after a commit succeeds.